The game test sources, and the code around them, do not follow the project's formatting style. Continuation lines in calls are indented by a fixed amount instead of lining up under the opening parenthesis. An empty busy-wait loop takes two lines. Qt connect calls that take lambdas are wrapped in several different ways. Every run of the formatter over these files produces unrelated churn, and reviews get noisy. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The SingleGame test file mixes two continuation styles. Broken argument lists usually continue with a plain extra indent. That happens in the networkAi helper, in the EXPECT_EQ comparing a board cell with moverColour, in the handOverUntil calls, and in the FailureCase values given to INSTANTIATE_TEST_SUITE_P. The configured style aligns those continuations under the first argument after the open parenthesis. The busy-wait in the slow AI's chooseMove also spreads an empty body over two lines, where the style collapses it to a single empty pair of braces.

The largest drift is in the QObject::connect calls whose callable is a lambda followed by a connection type. The formatter does not treat these like an ordinary argument list. It breaks right after the open parenthesis, puts sender, signal and context on the next line followed by the lambda, and puts the connection type after them. In GameThreadLog the onUpdated lambda gets a multi-line body, matching the onMoveMade one above it. The two tests about the last owner being destroyed and about destruction while the thread waits get the same layout. Hand-wrapping each of these to look like the others would be fragile. The aim is that reformatting changes nothing, so I will take exactly what the formatter emits rather than picking a layout I like better.

The same drift exists outside this test file, so I will fix it in the same pass. In the SingleGame implementation, the emitThroughGame template header joins onto one line. The long constructor signature wraps with its last parameter aligned. The two self-connections to gate->reachedReceivers take the open-paren-break layout. The wait_for predicate in the destructor and the network-turn condition in runGameThread get aligned continuations. The view test and the connection recorder test need the same kind of fixes, including the one-line ThrowingAi body and the rewrapped AssertionFailure stream. Doing every file together keeps later diffs clean. Doing only one file would leave the formatter still reporting the others.

I have to keep this strictly cosmetic. Only whitespace and line breaks may change: no tokens, no reordering of arguments, no change to the Qt::DirectConnection and Qt::BlockingQueuedConnection choices, and no touching the lambda captures. Several of these connections carry subtle ordering. Examples are the blocking queued onUpdated receiver in the destruction tests and the gate's reachedReceivers hooks in the constructor. Any accidental edit there would change threading behaviour that the tests exist to pin down. The string in the StandardException case, built from typeid(std::runtime_error).name(), must keep its text so the expected error message still matches.

There is also a quieter risk with macros. INSTANTIATE_TEST_SUITE_P and the EXPECT/ASSERT macros take their arguments through the preprocessor. Breaking lines inside them is harmless, but I should check that no comma moves out of a braced initialiser. The FailureCase values and the log entry initialisers in add must stay intact.

For verification, nothing new needs a test, because behaviour does not change. The existing SingleGame, view and connection suites must compile and pass exactly as before. That covers the failure cases, the two-local-AI game, the click and network hand-over test, and the destruction tests. The real check is idempotence: running the formatter again over these files should leave them untouched, and that is what keeps this churn from coming back.